The journal defines its own whose-turn and game-outcome enums. They name the human side "Player" (for example Side::Player, Outcome::PlayerWon), while the game rules have their own notion of players. The journal should use a single shared definition of the move side and outcome from the rules layer. The human side should be called "User" everywhere, so there is one vocabulary and no duplicate enums that can drift apart.

Right now the journal record header declares Outcome and Side itself, with Side::Player and Side::Computer and outcomes like PlayerWon and PlayerWonAfterComputer. Here, SavedGame::NextToMove counts the moves whose side is Player to decide who plays next. IsResumable checks the player's moves against computerNumber with the same enum. I'm moving these enums out to a shared rules header, probably rules/game_outcome.h, which the record header will include. The human side becomes User. The stored integer values must not change, because they are written to the file. Reading a move maps 1 to Computer and everything else to the human side, so that mapping only needs the rename.

This file needs only mechanical renames. The logic stays the same: if the computer found the number, it is the user's turn; otherwise the computer moves when user moves outnumber computer moves. Every other user of Side and Outcome also has to follow: the store's ReadMove, the tests, and the benchmark writer. The existing tests should stay green with the new names, in particular NextToMove returning User for the hidden-mode game and Computer after an odd number of moves.